An extract upload cannot be stopped once it starts. The window waits on it, and the only progress is a status-bar line. Users want to cancel an upload that is taking too long, and a cancel must never leave the server half-updated.

If the user stops before the new copy goes into place, the server should keep its previous copy of the extract. The user should be told, for example "The upload of TaxInfoVellmark.mdb to 127.0.0.1 was cancelled. The server keeps its previous copy of TaxInfoVellmark.mdb." Once the new copy starts moving into place, a stop should no longer be honoured, so the upload finishes whole.

Today each upload test builds a `TransferObserver` aggregate, one of them from two lambdas. One appends each step to a local `QStringList`. The other is a progress callback that records `last_done` and always returns true. The observer goes to `UploadExtract` by const reference. Because the progress callback only ever returns true, nothing in these tests can ask a transfer to stop. No test says what a stop should do to the server copy.

The observer is turning into an interface. It reports a step together with the phase it belongs to, and it asks whether to keep going, giving the phase, bytes done and total. That lets the GUI run the transfer on a worker thread behind a progress dialog with a cancel button. The dialog can also grey out cancelling during the putting-in-place phase. So the tests can no longer brace-initialise an observer. Each of the upload, new-year and FTPS test files would otherwise write its own subclass that records steps.

Instead I want one small test helper that all of them share. It collects `steps`, remembers `last_done`, lists every phase it was asked about, and holds an optional `stop` function. The transfer functions now take the observer by pointer, so calls pass `&observer`. To keep the existing assertions untouched I bind `const QStringList& steps = observer.steps`, and the one byte-count check reads `observer.last_done`.

The new test stops the upload at three points, all as the writer account. The first stop is at the first chance in the moving phase. The second is once `done` equals the local extract's size, which means every byte has reached the server but nothing has been swapped yet. That is the edge most likely to slip, because the data is all there and a careless rename would still run. Both must end with `FtpError::kCancelled`. The server must still hold only the old bytes under the extract name, and the result text must carry the cancellation sentence.

The third stop is asked for once the last step begins with "Setting the previous". That is where the new copy starts to move into place, and a stop there must have no effect. The result is not cancelled, and the server holds the new local bytes under the extract name.

The stop lambda reads the observer's own recorded steps, so the Case type takes the helper by const reference. I wrap it so the helper's `stop` forwards phase and done. Each case rewrites the server copy first, because a case that completes replaces it. For all three cases I also assert that the putting-in-place phase never shows up among the phases the observer was asked about. That pins down the real guarantee: not merely that a late stop is ignored, but that the upload never offers a chance to stop once the swap begins. The new-year download gets a matching test that a stop changes nothing locally or on the server. The FTPS fixture moves to the same helper, with `steps_` bound to its list.